The window's text uses far more memory than it needs to. Qt runs full OpenType shaping for each font face and size, and for the window's own composed Latin captions that buys nothing. The window should draw those captions without shaping, as the classic desktop did. Text typed into the number and Quenya fields must still place combining marks correctly. The word tables that the window displays also need to be guaranteed to be in composed form.

In BuildControls the window gets a Liberation Sans 11-pixel font with the default style strategy, so Qt shapes everything and keeps layout tables for every face and size it uses. I want to set QFont::PreferNoShaping on the window font. The catch is that without shaping, no combining mark gets positioned. That is fine only if every string the window writes itself is already in NFC. The two line edits take arbitrary user input, which may hold decomposed marks. So I give edNumber and edQuenya a copy of the font with PreferDefault set explicitly, because otherwise they would inherit the window's strategy. The start-up floor program should set its fonts the same way so it still measures what Velkaro pays.

The risk is that the assumption quietly stops holding. In this file I add a test that walks every Cell in kDuodecimalPlaces and kDecimalPlaces, checks both the whenClear and whenSet columns, and runs each word and variant through ICU's NFC Normalizer2::isNormalized. It reports any offending word and checks that the status stays successful at the end. Alongside that, the window tests should do two things. They should check that every caption is composed in each translation. They should also check that a field draws "mine\u0308 atta\u0301" pixel-identical to its composed spelling.